The printf-style `line()` dumper and the log line writer each repeat their own va_list logic to measure and then format a message. The copies already differ: only the log writer skips the second format call when the length is zero. Both should share one formatting routine so they cannot drift further apart.

Today `line()` copies `args` with `va_copy`, measures with `vsnprintf(nullptr, 0, ...)` on the original, sizes a string, and formats again from the copy. `write_log_line` does the same but guards the second call with `length > 0`. I want one helper in the kvt namespace that takes a `va_list`, measures on an internal copy, and formats from the caller's list only when the length is positive. The caller keeps ownership of `va_start`/`va_end`. That way the helper never ends a list it did not start. A variadic wrapper would not work, because both callers are already variadic and must forward a `va_list`.

The escaping source file already holds shared text helpers, so I'm moving it and its header to a broader name and updating every include, probably beyond these two files. A test should cover an empty format, a long formatted message, and matching output from both callers.